Two behaviours of the in-memory table around sorted fields need to be settled and covered by tests. First, when a Locate key on the sorted text field sorts before the first record but is a prefix of that record's text (as "Ad" is of "Adam"), Locate should report not found yet leave the cursor on the first record. A key that sorts before it without matching as a prefix, one past the last record, or one longer than the field should also report not found, with no cursor move in the first case. Second, setting the sort field to the name it already has should not re-sort; clearing it and setting it again should. Callers rely on both.

The existing Locate tests on the in-memory table cover scroll events but not the edges of a search on the sorted field. I expect Locate on the sort field to do an ordered lookup. That leaves open what happens when the key lands before the first record. My reading of the intended contract is that if the key agrees with the first record's text as far as the key goes, the cursor moves there even though Locate returns false, because the record the user is partly typing is found. "Aa" also sorts before "Adam" but does not agree with it, so the cursor must stay where it was; I set RecNo to 3 before the "Ad" and "Aa" probes so a move is visible. The other probes that must return false are a key past the last record ("Žofie") and a 25-character key, which the test's own message calls longer than the field. For those I check only the return value, since I have not pinned down where the cursor should end up. Whether Locate already behaves this way, or needs a change for the prefix case and the over-long key, still needs a look.

The second behaviour concerns SetSortedField. Calling it with the current name is apparently a no-op, which is cheap but leaves a stale order when values change without going through sorted moves. A calculated sort field recomputed on Refresh is the clearest example. The documented way to force a re-sort is to clear the field and set it again. I pin both sides. Rank starts as the ID, so the order is 1,2,3,4. After I flip the sign, Refresh and SetSortedField("Rank") should leave that order unchanged. SetSortedField("") followed by SetSortedField("Rank") should give 4,3,2,1.

I build the second test from the existing MakeGroups, AddField, AppendGroup and CurrentId helpers. Rank is an fkCalculated integer field whose OnCalcFields reads the captured sign. I set the sort field before Open and call Refresh after appending, so the calculated values are filled in before the first order check.